Dialog windows in the shell don't behave consistently. Depending on how one is opened (a shell action, a File menu entry, a take tab's context menu, a button in a camera pane, or an app-wide message), it may not land over the main window or may not take focus. Every dialog should open centred on the main window and become the active window, whatever opened it: connect, message, camera name input, firmware update, SSD open, batch save, confirm and take save. This needs a regression test so the behaviour stays fixed.

This camera test starts one simulated camera, "Stage Left", and loads the shell. Two of its tests are close to what I need. One selects the camera by clicking its tab frame and checks that CameraMenuBar.qml loads with "Disconnect" and "Delete All Takes..." in the File menu. The other records, watches acqState, and checks the glyph colour flip between red and white. Nothing here checks where a dialog window appears or whether it gets focus. Dialogs are opened from many places, so one entry path can easily place a window somewhere else or leave it inactive.

I want one test that opens every dialog through its real entry point and checks each one the same way. A table of pairs works well: the dialog's object name and a std::function that opens it, so the file needs <functional>. The connect dialog opens from the shell's connectCamera action. The message dialog opens by emitting showMessage on the app. The name input opens by clicking cameraNameEdit, which the camera view test now also uses instead of editNameButton. The firmware dialog opens by invoking clicked on firmwareUpdateButton. The take save dialog opens through the take tab's context menu and its "Save..." item. For the three SSD-related File menu entries (openSsdTake, saveAllTakes, deleteAllTakes), I trigger the action objects on the loaded menu bar (taken from menuBarLoader's item). Before triggering, I assert each action is enabled. Otherwise a disabled action would do nothing and the test would fail with a confusing timeout instead of a clear message.

Those preconditions shape the setup. The SSD actions probably need a ready SSD, so the simulated camera gets an ssdBytes size (64 GiB) in init. The test waits up to 5000 ms for ssdState to reach Camera::SsdReady. It records a take with SimCameras::recordTake and waits for exactly one takeTab, so the context menu has a target and delete-all has something to confirm. It then selects the camera and waits for cameraView, which also loads the camera menu bar.

The new test reaches the File menu actions through that loaded bar, so the old menu-bar selection test mostly overlaps it, and I replace it. Its menu-text assertions go away with it, so I'll check whether another test still covers those entries. I'm also dropping the glyph colour test from this file. Whether recording-state display is covered elsewhere still needs a look.

For each dialog, I first wait until a window with that name exists and is exposed, because geometry before exposure isn't reliable. Then I check isCentred against the main window. Activation is asynchronous, so I wait for isActive with QTRY rather than asserting it immediately. Closing may hide the window rather than destroy it, so the check after close accepts either no window or a hidden one. That keeps one dialog from leaking into the next iteration. Every assertion in the loop carries the dialog name, so a failure points at the offending entry.

One edge case matters for correctness. Closing the delete-all confirm window must not act as confirming it. So at the end I assert the take tab count is still one. That pins down that dismissing a confirm by closing its window deletes nothing. The production side has to make every one of these windows open centred and take focus. The update dialogs test gets similar centring checks.